The file-stamp logic (packing a file's last-write time as a DOS date and time, and returning -1 for a missing file, a directory or a failed conversion) sits inside each platform's file-stamp method. The Win32 packing and its failure rules cannot be tested without touching the disk. I want that rule to live once, shared by every platform, and be unit-testable on plain inputs.

Today TWin32CityPlatform::FileStamp does everything itself. It returns MissingFileStamp for an empty path, a failed GetFileAttributesExA, a directory, or a failed local-time or DOS conversion. Otherwise it packs the date into the high word and the time into the low word. The fakes reimplement the missing rule, and one of them the directory rule, on their own. So the real packing and its failure checks are never tested. I'll have the platform report only the raw facts (found, directory, time converted, the DOS date and time words) through a virtual ReadFileTime. A free FileStampOf turns those facts into the stamp. FileStamp becomes a non-virtual wrapper on the base class and keeps the empty-path check. MissingFileStamp has to be declared before the class that now uses it, and both fakes move to ReadFileTime.

The test should pin down several cases. It should check a typical packing and a minimal one. It should check a date with the high bit set, which gives a negative stamp that is still valid. Each of not found, directory, and a found file whose time did not convert must map to -1.